When a telegram editor writes its file, whether by "Отправить", by "Сохранить", or by saving while the window closes, it silently overwrites whatever file already sits under its name. An unsaved editor holds its name only in memory. Another telegram can end up under that name, for example after the channels restart and recount numbers from the folder. That telegram is then destroyed without a word. The editor should ask "Файл … уже существует. Заменить его?" with Yes/No before replacing a file it did not itself write. On No, both that file and the editor's text stay as they are. Its own file should still be rewritten without a question.

Today SaveTelegram checks the header, upper-cases the lines and writes the file under FileName_. It never looks at what is already on disk. Every way of writing goes through it: SendTelegram, Save1Click, and probably the close path when the operator says Yes to keeping changes. So a file that appeared under the editor's name after StartTelegram gets clobbered. The main-window side adds a scenario where this can actually happen: a channel restart recounts numbers, and a file of the outgoing folder can show up under a name an open editor holds.

The file on disk can't simply be treated as "ours" whenever it exists, because the editor's own earlier save also leaves one. I need to remember which file this editor last wrote. The plan is a writtenFile_ member, set only after a successful write, next to where the document is marked unmodified. MayReplace then returns true when FileName_ equals writtenFile_ or when nothing exists there. Otherwise it asks through ShowMessage with MessageIcon::Question and MessageButtons::YesNo, and only Yes proceeds. The check belongs after the header validation and before UpperCaseLines. That way a No leaves the memo text exactly as typed and the document still modified. Returning false from SaveTelegram should already keep the close and send paths from finishing, but the test has to confirm that the window stays visible.

Comparing by name, rather than by content or modification time, is simple and matches the intent: the editor owns the path it wrote. If FileName_ changes through "Сохранить как", the new name no longer equals writtenFile_, so an existing file there prompts. That overlaps with QFileDialog's own overwrite confirmation. I'll pass DontConfirmOverwrite so the operator isn't asked twice, since the save now asks itself.

For edge cases, on closing the "Сохранить изменения в '…'?" question comes first and the replace question second. A No to the replace must keep the window open with its text. After a Yes, the file holds the upper-cased text with CRLF endings. A later save of the same editor must ask nothing even though the file exists. I also need to watch the scenario where someone replaces the editor's own written file behind its back. Name comparison won't catch that, and this change accepts it.

The test loops over the three ways of writing. For each, it seeds the editor with typed text, writes a foreign file under its name, and answers No. It expects exactly the prompt texts in order, a YesNo Question box, unchanged foreign bytes, a visible editor with unchanged and still-modified text. Then it answers Yes and expects "|      #5\r\nTEXT\r\n". Then it appends a line, saves again, and expects no box and the updated bytes. The test needs std::function for the per-case action, hence the <functional> include.